The header check in decodeBitmapFile is one long line, far past the width the rest of the code keeps to. Other sources also have drifted from the project's formatting. The layout should match the shared style, with no change in behaviour, so reviews stay readable and diffs stay clean.

The guard in decodeBitmapFile rejects input in three cases: the buffer is shorter than the 14-byte file header plus a BITMAPINFOHEADER, the signature is not 'B' then 'M', or the offset read from byte 10 is below the header size. In each case it sets ERROR_INVALID_DATA and returns nullptr. All of that is correct. The only problem is that the whole condition sits on a single line, which is probably longer than the column limit the project's formatter applies.

I will break the condition after the signature test and put the offset comparison on its own line. The operands, their order and the short-circuit order all stay exactly as they are. Other sources are getting the same formatter pass, such as the comment alignment in the WHANDLE struct, so the whole tree comes out consistent. No behaviour changes, so no new test is needed. The existing decode tests only need to keep passing.